At start-up the agent has no way to settle its identity towards the broker. It should reuse the id stored in server_id.toml while the host's name and address are unchanged, make and save a fresh one when they differ, and report when the new identity cannot be saved.

Today the header only parses and saves a ServerId. save_server_id writes hostname, ip and id as three key = "value" lines through a temporary file. Nothing decides at start-up whether the stored id still fits the host. The agent's run path now needs that decision, so I put it beside parsing and saving. It takes the already-read text, which is absent when the file could not be read, and leaves the file reading to the caller. That keeps the function testable without a filesystem read and lets the caller choose blocking I/O.

The stored id is kept only when the text parses and hostname and ip match exactly, byte for byte. Any mismatch, a parse failure or a missing file produces a new id: base64 of hostname, ip and a random UUID joined by dashes. That id is saved. If the save fails I log a warning and return nullopt, because an unsaved id would change on every start. Tests should cover a matching file, a changed name, a changed address, garbled or absent text, and a save to an unwritable path returning nullopt.